The command-line tool can show info about data files, export them and import CSV, but it cannot compare two versions of a data file. Users want a `diff` command: give it two files, A and B, and get the records that were added, removed or changed, with the option of CSV output.

Right now CliCommand covers Help, Version, Info, Export and Import, and CliOptions keeps every positional argument in a single `files` vector. Only info takes more than one file. A comparison needs exactly two, in order: A, then B. It also needs a switch for CSV output. I'll add a Diff enumerator and a `csv` bool to the options struct, and update the comment on `files` to say that diff uses A and B. A dedicated pair of path fields would also work, but reusing `files` fits the existing parser, so the file-count check can happen in one place.

Several other places have to change too. The name lookup needs to accept "diff". The option table needs a diff column, where --kind, --key and -o apply, --encoding, --format and friends do not, and a new --csv flag belongs to diff only. The Takes switch and the dispatcher need new cases. The parser must reject one file and must reject a third file, naming it in the error. Tests should cover those count errors, and they should check that the record diff gives the same results whether it is handed whole byte images or per-record accessors.